The generated OpenAPI document does not match what the server does. It lists a 422 response only for routes whose body can be refused, but any request can be refused before its route runs: a non-finite number, a body that is not JSON, a request line too long, a header block too large. None of this is documented for most routes. Clients built from the document also cannot tell which operations call the model. Both should appear in the document.

Right now `responses` adds a 422 entry only when `body_can_be_refused` approves the body kind. That means checked records, objects and forms. Json bodies and routes with no body never get one. That no longer holds. Bodies are now read through a shared JSON parse that refuses non-JSON. Numbers that are not finite, or whole numbers beyond 2^53, are refused during conversion. The server also turns away overlong request lines and oversized header blocks before any route is picked. So I am dropping the per-kind helper and adding 422 to every operation. I will also add 414 and 431 for every operation, each with a fixed reason. Those reasons live in static `ErrorDoc`s, because `by_status` holds pointers and they must outlive the loop. A route's own 422, 414 or 431 reasons merge into the same entries through the map. Keeping the per-kind switch and just widening it would still leave out the header and line limits, which have nothing to do with the body.

Route docs now carry `calls_model` (parse and parse-doc set it). In `openapi_document` I will emit `x-calls-model: true` only when it is set, so other operations do not change. Tests should check three things: a GET with no body lists 422, 414 and 431; the reasons merge correctly when a route declares its own 422; and `x-calls-model` appears exactly on the parse routes.